The test sources and the small host tool no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, and details like the spacing after `!`, brace placement for lambdas and how template headers are laid out vary from file to file. This makes diffs noisy and reviews harder. The sample-rate processor tests, and the other tests and host code alongside them, should be laid out the way the formatter wants, so that a format check passes cleanly. No test or program behaviour should change.

The sample-rate tests have several lines too long for the column width the formatter now enforces. One is the SCOPED_TRACE message built from rate, quality mode, channel count and signal type. Another is the EXPECT_EQ on getLatencySamples with its nested ternary that picks 4, 2 or 1 times 4096 in HQ and 0 in Live. A third is the `refused` array of rates that should be ignored. Other files need the same kind of work: `! x` has to become `!x`, a lambda's opening brace goes on its own line, a short template header joins its function, and long print strings get split into adjacent literals. Together these point to a formatter configuration the code hasn't been run through yet.

I'd rather run the formatter across the tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. With the tool, nesting the ternary aligns each `rate >` branch on its own line. Because the `refused` list no longer fits on two lines, the formatter puts one element per line. That reads fine, and I'll accept it rather than fight it with format-off markers.

All of this must be layout only. I need to check that the latency expectation still means more than 100000 Hz gives 4, more than 50000 Hz gives 2, anything else gives 1, all scaled by 4096 in HQ and 0 otherwise. The refused list must still hold NaN, both infinities, 0.0, -0.0, -44100.0, 1.0e-3 and 1.0e12, in that order. Split string literals must join back to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.